The save-file tests only keep worlds from three moments of play: the start, the village after the robbery, and the castle with every guard beaten. None catches the hero between the gate's two duels, with one guard beaten and the other not. A loader that wrongly refuses that real save would go unnoticed. The kept worlds should cover that moment, and each kept world should be confirmed to load.

Today validTexts builds three saved worlds by placing the hero, setting the state, calling keepIt, then resetting with init2. The fuzz test mutates those texts and checks that no impossible world is accepted. It never asserts that the unmutated texts parse. So if the parser's consistency rules are too strict, the fuzz test still passes. It counts accepted and refused mutants and tallies refusal reasons, and it seeds from whatever texts exist. The mid-duel state at the gate is a real state with mixed guard flags and lowered stats. That is exactly what a strict rule such as "guards are all beaten or none" would wrongly reject.

I'll add a fourth kept world. The hero is placed on entree at 10, 13, 0, between the two duels. garde1 is beaten with pv 0, and perso.force is 2. After it come keepIt and init2, like the others. The guard's beaten flag is probably not the only thing to keep consistent, so I may need a look at what parse checks for guards. The fuzz test should then start by asserting that keep::parse accepts every valid text. The failure message should give the reason and the text, so a wrong refusal shows which world broke.